The master timetable workbook mishandles rows that a load keeps out of the grid, such as a teacher's second lesson in the same period (alternating-week cards). These rows add to the overall placed total. They are not counted for their teacher, and their locked state is not recorded. Their classes are not marked as in use. They never appear in the class cells or in the teacher's cells. The export should treat these rows like any other stored lesson, so the printed timetable matches what is actually saved.

Right now the workbook builder walks the slot map's grid entries. For each one it collects the lesson's classIdsStored into usedClassIds, increments placed, adds one to ownEntries for the teacher, and appends the entry to ownLocked when it is locked. The kept-aside rows only get `placed += keptAside.size()`. The classCell lambda looks only at entriesAt(day, period). The teacher sheet writes the class names of find(t.id, d, p). The result is that a class whose only lesson at some period is kept aside shows an empty cell, and its teacher's period shows only the grid lesson. The teacher's counts and locked list also leave out those rows.

The load now stores a full SlotEntry on each KeptAside (entry, with keptAside set), and the slot map offers keptAsideAt(day, period). That lets me give those rows exactly the bookkeeping of grid entries: class ids, placed, ownEntries and ownLocked. I considered folding them into entriesAt, but the grid has one entry per teacher slot and other code depends on that. Keeping them separate and consulting them as a fallback is less invasive.

For class cells, grid entries still win: I only look at kept-aside rows when no grid entry teaches that class. For the teacher sheet, the grid lesson and any of that teacher's kept-aside rows at the period are joined with " / ", so both alternating classes show. This does not change output when nothing is kept aside. A row may lack a lesson, so each use checks e.lesson. I take pointers into keptAside for ownLocked, which is fine because the slot map is const for the duration of the build.

A test should load two rows for one teacher in one period. It should check that the second class's cell shows the kept-aside subject and teacher, that the teacher's cell lists both class names, and that the teacher's entry count includes the kept-aside row.